When the wallpaper or screensaver window spans several monitors, the renderer draws the scene once, across the whole window. The picture gets stretched over monitors of different shapes, and the lens flare overlay is drawn only once. What I want is for each monitor's part of the window to get its own view of the frame, with the correct aspect and viewport and its own overlay. The static backdrop cache should still work in that case, so that slow software rendering keeps its speed-up on multi-monitor setups.

Today the renderer's BeginFrame clears the window and draws the backdrop models once, or it copies them back from the single CBackdropCache. That cache's comment calls it one per viewport rectangle, the whole window for now. After that, the rest of the frame and the overlay run once. The window side is gaining screen areas, one per monitor the window overlaps, and the camera manager can now select an area. So the renderer has to walk those areas.

The frame still begins once for the whole window. There is one glClear, and then the backdrop models are drawn in every area with the cameras selected to it. I am putting this in a shared DrawBackdrop so that the uncached path and the timed draw path do the same thing. The alternative is one cache per area, as the old comment suggests. But that multiplies the copy cost and the key bookkeeping. One cache for the whole window is simpler. The copy replaces the clear anyway, so it has to cover the whole window.

MakeBackdropKey must then take the window size from the cameras when areaCount is above 1, and not the camera's viewport. The areas have to be part of the surface revision, so that a monitor change invalidates the cache. That part still needs checking on the GL side. After the beginning, RenderArea does the per-area work, and each area ends with its own overlay. TOverlayDraw therefore gains an area argument, 0 for an unsplit window, and the lens flare manager's callback has to be updated to match. The cameras are left set to the widest area. areaCount starts at 1, so a single monitor behaves as before.

Tests should pin down several things. With one area the result must be identical to today. With several areas, the backdrop must be drawn once per area after a single clear. The key must use the full window size. The overlay must be called once per area, with the right index.